The Win32 launcher window's backdrop does not match the Qt window's. The Qt window draws a multi-stop sky, a soft green glow behind the emblem, fine diagonal lines across the header, a gradient-filled shield with a V cut into it, and a rule under the header that fades out at both ends. The Win32 window paints a two-band gradient, a flat green diamond and a hard one-pixel rule. Both platforms should show the same antialiased backdrop art, drawn from one description so they cannot drift apart again. That art should not be re-rendered on every paint when the window's size has not changed.

Today paintBackdrop splits the rectangle at 35% of its height and fills two GDI gradients. It then draws a four-point Polygon as the emblem with a solid accent brush and pen, and fills a one-pixel rule at y 118 with a DC brush mixed from kPanel and kAccent. The Qt side has its own paintBackground with a QRadialGradient glow, diagonal lines, a cubic-curve shield and a fading rule. The two renderers share nothing, which is why they have diverged. GDI has no antialiasing, so porting the Qt drawing call by call would still look different.

I'll have the art rendered once into a pixel image by shared, platform-neutral code. BackdropArt in ui/paint does that and hands out a PaintStep. Each platform draws the step through its existing drawPlan, GDI here and QPainter in Qt. That gives identical pixels on both sides and keeps antialiasing out of GDI. BackdropArt keeps the last image, with its width, height and scale, so only a size or scale change renders it again. The texts stay per-platform, because fonts and letter spacing come from each toolkit. paintBackdrop keeps its textAt calls for VELMARIN, LAUNCHER and PATCH NOTES, but the rule drawing goes away because the art now includes the rule.

On the Win32 side, paintBackdrop takes a BackdropArt&. The window keeps one as a member. paint is const and the art caches, so the member has to be mutable. I pass the client rectangle's width and height and leave scale at its default of 1. Qt passes the device pixel ratio. Whether Win32 should pass a DPI scale as well is probably worth a look later. A zero-size rectangle on first paint is an edge case the renderer has to cope with.

The shared paint test cases should pin the art down at the window's 540×432 size. They should check points on the shield's top-to-bottom green gradient and a pixel on the V's dark stroke. Antialiased colours can differ by a step or two between builds, so most checks need a near-match tolerance of 3 per channel. Exact matches are kept for solid interior pixels.